Failure handling is spread across the program. The serial setup code, the packet transport and the board commands each take the console and the process exit just so they can print a message and end the program. An unhandled exception caught in main takes a different path again: it writes a line and returns its own exit code. I want one place that decides how failures are reported and how the program ends, and every part of the program should use it. Tests should be able to record failures without the process ending, and the message texts should stay as they are.

At the moment, runProgram creates a ProcessExit and passes it, along with the console, into initializeComm, PacketTransport and BoardCommands. Deeper down, the transport and the board commands call the free function endWithFailure(console, processExit, message), which writes the line and calls endProgram(kFailureExitCode). The transport also writes serial errors straight to the console. main has its own path: it catches std::exception or anything else, writes "Unhandled fault: ..." or "Unhandled fault.", and returns kUnhandledFaultExitCode. So there are two ways the program can end, and several classes keep a Console only to print failures. The trace also lives under platform/, even though it is application policy.

I'll add a failure sink, built once from the console and the process exit, and pass it in place of that pair. It covers three cases: endProgram(message) for fatal errors, report(message) for non-fatal serial errors, and endProgramWithReason(message, detail) for the port-open failure, which today writes a line and then writeDetail. I could keep endWithFailure and just thread it through more code, but then a test still needs a fake process exit and a recording console to see failures. A sink interface lets the tests use a RecordingFailureSink instead. To do this, main has to create the ProcessExit and the sink before the try block, so both catch handlers can route through endWithFault. That means main no longer returns its own code, and I need to check that endWithFault really does end the process with the intended unhandled-fault exit code. The Trace moves to app/ and is built with kTraceLinesBuiltIn in place of DEBUG.

Other things that follow: the constructor signatures for BoardCommands, PacketTransport and initializeComm change, process_exit loses endWithFailure, and the benchmark and test rigs need rewiring. The tests should check that the exact messages still come out with traces off (for example "isSwitchOn received bad response") and that the exit code is still kFailureExitCode.